When the PulseAudio server restarts or crashes, open playback and capture streams die and never come back. The call goes silent in both directions until the device is closed and opened again. Once the server is reachable again, both streams should resume on their own. Playback should keep pulling from the same device. Capture should keep filling the same ring and read silence during the gap. Each stream should return to the device the user chose, or fall back to the default with the usual notice if that device is missing. A failed reopen should be logged.

Right now `CPulseStreamBase::DropStream` does nothing if `m_pStream` is null. It removes the follower from `m_link` only when a stream exists. `OnState` does nothing but signal the link. When the server goes away, the stream is dead, but nothing releases it or opens it again. The link is gaining reconnect logic and two new follower calls, `ConnectionLost` and `ConnectionBack`, so the stream base has to implement both.

On loss I release the stream and its pending operations, the same cleanup `DropStream` does, but I keep the follower registered so the link can reach me again. So I split the teardown into `ReleaseStream`, and `DropStream` becomes "remove the follower, then release". The removal has to happen even while there is no stream, because a stream closed during an outage must not be called back later. `ConnectionLost` also sets `m_bServerGone` and clears `m_bMovedOff`.

On reconnect I work out the target device before opening. If the wanted device is listed again, I refresh its label and clear `m_bAway`. Otherwise, if it was not already away, I mark it away and moved off. That way the existing `CheckGone` path tells the user about the default fallback just as it does for an unplugged device.

Opening again is asynchronous on the loop thread, so I can't use `WaitReady`. Instead I set `m_bReopening` and call the virtual `OpenStream`; the play and record subclasses are being split to provide it. `OnState` finishes the job: when the state is ready, it clears the flags, calls `Opened` so the subclass can log the granted buffer or restore cork state, and calls `DevicesChanged`. When the state is bad, it logs "could not open again" with the context error. It only acts when the callback's stream is the current `m_pStream`, so stale callbacks are ignored. `DevicesChanged` has to return early while reopening, because the stream isn't on a device yet. `ReleaseStream` clears `m_bReopening` so a close during the reopen is clean. If `OpenStream` fails synchronously, I release right away.

The test should run a private server, kill it, and start it again. It should then check that playback keeps producing underflow-free output and that capture buffers keep arriving and hold sound again afterwards. The capture helper that recycles buffers is meant for exactly that.